The report cache has two faults. A report with more rows than the cache's bound is never kept, so a client paging through a large range makes the whole report again for every page. Checking whether a kept report is still current also costs one file look per month of the range, which grows with the span asked for rather than with the data. Wanted: the report just made stays cached whatever its size, and the currency check costs about the same however long the range is. A month file that appears or disappears must still make the kept report out of date.

Today `month_signatures` walks `report_months(filter.from, filter.to)` and takes a `file_signature` of each month's file, present or not. So a long range means many lookups on every request, even a cache hit. Report generation is also moving to `month_files_present`, which lists the folder once and returns only the months whose file exists. I'll use it here too, so the cache and the generator agree on which months count. Once absent months drop out of the list, a bare list of signatures no longer says which month each belongs to. A file added in one month and removed in another could leave a list that looks unchanged. So each entry becomes a pair of month and signature, and `Kept::months` in the header takes that type. A file that comes or goes then changes the list, just as a changed file does.

On storage, `report` currently returns before `kept_.append` when `made->rows.size() > most_rows_`. A big report is made, served and thrown away, and the next page request makes it again. I'll drop that early return, always append, and keep eviction from touching the newest entry. The least-recently-used search runs over every element but the last, and the loop stops once one entry remains. That guard also keeps the search range from being empty. The cache can then sit above `most_rows_` by one oversized report. That is bounded by the longest range the server accepts, which is limited elsewhere to a fixed number of months. The header comment about the bound needs updating.

Tests should check three things. A report larger than the bound is answered from the cache on the next page. Creating a month file inside a cached range makes the next request rebuild the report. So does deleting one. Older entries still go, oldest first, when a new report pushes the total past the bound.